Automatic status (GS a) for the "on/off line" kind watches a raw 0x40 bit in the first status byte alongside the off-line and cover-open bits. That bit should not count as an on/off line change, so it should not trigger an unsolicited status. Separately, the ESC p drawer pulse and the real-time DLE DC4 drawer pulse each carry their own copy of the "drawer springs open" logic. Both should share one behaviour so they cannot drift apart.

In `automaticKinds`, the 0x02 "on/off line" entry masks the first byte with `offLineBit | asbCoverOpen | 0x40`. The named bits are what this kind is meant to watch. The bare 0x40 has no name here, and I take it to be a mistake: with it in the mask, a change in that bit alone counts as an on/off line change and pushes an automatic status to watching links. I'm dropping it so the mask is exactly the two named bits. The other kinds (drawer, errors, roll paper) keep their masks. `automaticStatus` and the code that compares masked bytes probably need no change, but I still need to check how the masks are used there.

The drawer pulse in `realtimeFunction` duplicates the block in `drawer()`: if `faults.drawerOpen` is not yet set, set it and mark `state.dirty`, otherwise do nothing. I'm moving that into `Machine::openDrawer()`, which keeps the same early return so an already-open drawer doesn't dirty the state again. Both callers then use it, and the comment about the drawer staying open until closed by hand moves with it. The log strings stay the same, and a real-time pulse with bad m or t is still rejected before anything opens.

For tests, I'm adding a fuzz seed. It turns automatic status on, sends a drawer pulse, then status requests, a printer ID request, and real-time commands of varying length. A unit test should check two things. First, with automatic on/off line status enabled, a change only to bit 0x40 sends nothing. Second, a second drawer pulse doesn't set dirty again.